The synthetic-conversion test fixture still installs its dispatcher with the old global setter in its constructor and destructor. That setter is going away in favour of a service that is installed for a scoped lifetime. The fixture should keep routing calls to its queue dispatcher while each test runs and restore the previous dispatcher afterwards, the same way the other conversion fixtures will.

Today SynthConversionTest calls base::SetDispatcher(&Dispatcher) in its constructor and SetDispatcher(nullptr) in its destructor. The dispatcher header is replacing SetDispatcher with DispatcherService(), which returns a reference to a TService<IDispatcher>. Dispatcher() now just calls Get() on that service. So this fixture no longer compiles, and the nullptr reset was always a blunt way to undo the install. My fix is to drop the constructor and destructor and add a base::TScopedService<base::IDispatcher> member bound to DispatcherService() and the fixture's Dispatcher.

Member order matters here. The scoped member has to be declared after Dispatcher. That way it is constructed once the queue dispatcher exists and destroyed before it, so the service never points at a dead object. Prompts, Dir and Error come after it, as now.

The other fixtures, the test UI-thread helper and the sessions all take the same shape, so this stays consistent. The existing conversion tests are the check: they should still pump through Dispatcher and pass. After teardown the service should probably fall back to the direct dispatcher.